Incoming calls are only announced through the tray icon's own balloon, and only when the desktop has a notification area. On desktops without a tray, users get no announcement at all, even with call announcements switched on. Where the desktop runs its own notification service, the call should show up there instead: a short summary naming the line, the full text as body, and the program's name and picture. The balloon should remain as the fallback where no such service answers. If the setting is off, or there is neither a service nor a tray, nothing should appear.

Today `TrayIcon::announce` takes a single text and returns early unless announcements are on, the icon has been added, and a notification area is available. Only then does it show Qt's balloon titled "Tarvo", or hand the text to the sink the test installs. The fixture records that as one string such as "Tarvo: Anruf auf Amt 2 für 23 Büro". The `isAvailable()` check is the cause of the problem: on a desktop without a notification area, no call is ever announced, even though many such desktops offer an org.freedesktop.Notifications service that could show it.

I want `announce` to take a summary and a text. The desktop service is tried first. Only when it cannot take the notification does the code fall back to the balloon, and only then is tray availability checked. I keep the service behind a small `NotificationService` interface with a `FreedesktopNotifications` implementation, and give `TrayIcon` a `setNotificationService` setter. The default is created on first use from the session bus and the icon's picture, so a program that never announces never reaches the bus. The callers of `announce` have to pass the summary, here "Anruf auf Amt 2", separately from the full text. That call site still needs updating, probably in the main window.

For testing I could point `DBUS_SESSION_BUS_ADDRESS` at a private daemon and rely on the lazily made session bus connection. But `QDBusConnection::sessionBus()` is resolved once per process, and rows need different buses, including one that does not exist. Injecting the service through the setter, with a connection the test makes itself, is cleaner. The test class owns a `PrivateBus` that starts `dbus-daemon --session --nofork --print-address=1` and reads the address from its first line. That way nobody running the tests gets a real notification on their own desktop.

On that bus the test registers a minimal `NotificationDaemon` exporting `Notify`. It records the app name, app icon, summary, body, the `desktop-entry` hint, the timeout, and the size of the `image-data` hint. The image size counts only if the structure is consistent: 8 bits, 4 channels, alpha, and a byte count equal to stride times height. The rows cover:
- a service present, with and without a tray, which gives a desktop notification and no balloon;
- a bus without the service, and a bus address that cannot be reached, which fall back to the balloon;
- announcements switched off;
- neither a service nor a tray, which gives nothing.

Connection names carry the data tag so rows never share a connection. Each row unregisters the service and disconnects both connections at the end.

What the test must pin down: exactly one notification arrives, with summary and body in that order. The app name is "Tarvo", the icon name "tarvo", and the desktop entry "de.holmbrek.Tarvo". There is a 48×48 image taken from the window icon, since an uninstalled program has no themed icon to rely on, and the timeout is positive. The balloon list must match exactly, which proves the fallback fires only when the service is missing. For rows expecting no notification, `QTRY_COMPARE` cannot prove absence, so the test waits 200 ms before checking that the daemon saw nothing.

Edge cases I am minding: a connection to a nonexistent path must make `notify` report failure rather than block or throw, so the balloon path still runs. The service row without a tray must still notify, because dropping the early `isAvailable()` return is the whole point. The `m_added` check stays, so a window that never added its icon still announces nothing.